When I hide the desktop icons with the panel and later choose to restore the desktop from the tray, under Xfce the files come back but their icons no longer sit where I had put them. xfdesktop rewrites its icon-position file while the items are hidden and drops their entries, so on return they land in default spots. Restoring should bring each item back to its previous place in xfdesktop's file, next to whatever xfdesktop has written there since, without showing any error. Otherwise every hide-and-restore cycle scrambles a carefully arranged desktop.

Right now the tray's restore path, App::RestoreDesktop, puts hidden items back under their old names and emits RestoreFinished, and that is all it does for the desktop. xfdesktop keeps icon positions per item in a file such as icons.screen0-1024x600.rc under the user's config folder. Each item has a group keyed by its full path with row and col values. Once an item is renamed to a dotted name, xfdesktop rewrites that file without the group. When the item returns, nothing tells xfdesktop where it used to be.

The hiding side probably already takes care of remembering. The command-line session calls IconPlaceKeeper::BeforeHide with the visible names before it renames anything, and the panel's hide-all most likely goes the same way. What I want to pin down here is the tray restore. It must give the remembered places back after the files are in place, not just the panel's own show-all. I keep this in the app layer rather than teaching xfdesktop's format to the restore code itself, because the keeper already owns knowledge of which desktop program is running and where its file lives.

For the test I need xfdesktop to look present on this display. A fake process named xfdesktop, started with the scratch home and config folder, stands in for that, so the test needs the fake-process header. The sequence is: write a group for shown.txt with row=2 and col=7, hide all through the panel, and confirm that .shown.txt exists. Then overwrite the rc file the way xfdesktop would, leaving only its version header, and call RestoreDesktop. TrayWaitMilliseconds is set high so the app does not give up on the tray and quit during the test.

The assertions pin down several things. The file is back as shown.txt. The rc file is exactly xfdesktop's new header followed by the original shown.txt group, so it is appended without disturbing what xfdesktop wrote and without duplicates. No message box appeared. An edge worth noting is that the group key uses the encoded desktop path, so the test builds it with QFile::encodeName to match byte for byte. Cleanup removes shown.txt so later tests start from an empty desktop.